The search-engine registry builds engines straight from the hosts' shared fixed-width definition record. It reads every field through FieldText, and its tests have to poke names into character arrays one by one. The registry should work from its own plain definition instead. Hosts must still get records and engines paired index by index, with unmatched records dropped, and need a way to build a fresh configured engine for a record ID.

Today the registry's LoadSEInstance takes a mutable vector of TZQSEDef. For each record it calls MakeFromDef, which runs FieldText on every field before calling NewSEInstance and InitEngine and applying the rest and rules side tables. It sizes Insts to N up front. For an unmatched name it blanks that record, nulls that slot and counts it, then compacts both arrays itself. That ties the registry to the record layout. I am moving the registry onto a TSEDefinition with ordinary strings. Its LoadSEInstance will push only the matched engines and return a kept flag per input, and a public MakeSEInstance will replace MakeFromDef.

The registry no longer knows TZQSEDef, so the record-side pairing moves to this file. ToSEDefinition copies ID, Name, Title, url, surl, the three HTTP strings and the timeout. The wrapper LoadSEInstance converts all records, calls the registry, then compacts Defs stably using the kept flags, copying only when the index has shifted, and resizes. Record i and engine i stay a pair. If every record matches, nothing moves. If none match, both come back empty. CreateSEInstance returns an engine for the first record with the ID, or null. The registry tests switch to assigning Name directly. Tests should pin down the pairing after a middle record is dropped, the all-dropped case, and a lookup by ID that is missing or unmatched.